Under Wine, a script's call into the video module can stall the game's thread for milliseconds. Posting a command to a graph worker, or asking for a worker thread to be made, sets a Windows event. Each of those goes through the Wine server, and the server is kept busy by the decoders' calls. Script calls should hand off work without any call to the server, so the game's frame time stays steady while videos play. A worker must still notice its graph's events, such as the end of playback, and the idle workers' playing graphs must still be watched.

Today each GraphWorker owns an auto-reset event, wake_, which a command or Close sets. Its thread waits on that event, probably together with the graph's event handle. The single starter thread sleeps on g_starter.changed. That event is set both when a script asks for a thread and when the watched list changes. So a script's call ends in SetEvent, a server round trip under Wine, and that is where the game's thread loses milliseconds. Start also creates wake_, which adds one more way to fail at start-up.

I will replace wake_ with a condition variable, posted_, that the worker sleeps on under lock_. A script's call then wakes it without the server. The catch is that a condition variable cannot be waited on together with the graph's event handle. So the new AwaitWork sleeps in short slices of kEventPollMs and checks the graph's events between them. It reports whether it woke for a command (or Close), for a graph event, or because kLingerMs passed with neither. The poll only matters while the graph runs and has not ended, so a Playing() helper over the published report_ is probably what decides whether to check events at all. Polling every few milliseconds costs a little latency on the end-of-graph signal, which the game should not notice. Server stalls on the script's own thread were the bigger cost.

The starter has the same problem, but it also genuinely needs to wait on up to MAXIMUM_WAIT_OBJECTS - 1 graph handles. I will split it in two. The launcher sleeps on a new condition variable, asked, and makes the workers' threads. The watcher keeps the changed event and WaitForMultipleObjects. Only workers' threads and CloseStarter set changed, never a script call. OpenStarter and CloseStarter must start both threads and stop both: on close, set stopping, wake asked, set changed, and wait for both threads. The header comments that mention the starter's thread need rewording to name the launcher or the watcher. Start loses its wake_ check.

Tests should pin down several things. A posted command wakes an idle-waiting worker promptly. A graph's end is still seen while the worker waits for commands. A worker with no command goes idle after kLingerMs. Close wakes a sleeping worker. Nudge still starts a thread for a watched graph that ends. After CloseStarter, workers make their own threads again.